The tab-order check (unreachedByTab) gives wrong results when it runs offscreen on a dialog that sits over another window. The keyboard focus can stay in the other window, so the check walks the wrong widgets. It should walk the given window's own tab stops, however the windows are stacked.

Today unreachedByTab asks QApplication::focusWidget() whether focus is already inside the window. If it is not, it focuses the first stop. It then presses Tab on QApplication::focusWidget() repeatedly and records each widget reached. On the offscreen platform, a dialog opened over another window may report itself active while the application-wide keyboard focus stays in that other window. Two things then go wrong. The isAncestorOf test can fail, and even after setFocus on the first stop, the global focus widget may not be in our window. The loop would then record and press Tab in the wrong window, and stops in the dialog would be reported as unreached.

I want to use window.focusWidget() everywhere instead. That is the window's own notion of which child has focus, and setFocus updates it even when the window is not the active one. So the initial check becomes "the window has no focus widget", and the loop's condition, the insert and keyClick all use it. The press bound stays the same. If the widget fails to advance when keys are sent to it, I still need to check that. A test should open a dialog over another window offscreen and assert that all of the dialog's stops are reached.